The generated PPD table in the documentation gets two things wrong for models it does not describe yet. A new model's row is always appended after the last row of its family, so a lower-numbered model can land below higher-numbered ones, and the table reads out of order. The generated description also says nothing about resolution, even when every PPD for the model offers only one. New rows should sit among their family's rows in model-number order. When the model's PPDs offer a single resolution, the description should say so (for example "300 dpi only"). The sheet-printer wording should also read more naturally.

Today the loop over sortedTable() skips models already described in the document. For each remaining model it uses find_if over reversed rows to find the last row whose first model number belongs to the same family, then inserts the new row right after it. If no row of that family exists, a thermal model goes to the front of the table and any other model goes to the end. The text comes from describe(f). It lists placement, width limit and page pause, and nothing about the resolutions the PPDs offer.

The ordering problem comes from always inserting after the family's last row. A new model numbered below some described models of its family still lands after all of them. I want it placed after the family rows with lower first numbers. I don't want to sort the whole family, because existing rows keep whatever order the document author chose. So I walk the rows with an index. The first row of the family is the default position, used when every family row has a higher number. Each family row whose first number is below the new model's moves the position to just after that row. When no family row exists, I keep the current fallback: the front for Thermal, the end for everything else. Scanning from the front with a flag is simpler than adapting the reverse-iterator approach to two conditions.

For resolution I need to know what the PPDs offer. Lists holds ppds_, each with a number and an options map, so I add a helper that collects every "Resolution" option value across the model's PPDs into a set. describe then takes that set. When it has exactly one entry, I append that value parsed with std::atoi plus " dpi only". The values are probably strings like "300dpi" or "203x203dpi", and atoi stops at the first non-digit, so it keeps the leading number. That needs <cstdlib>. With zero or several resolutions nothing is added. I also reword the OnSheet placement text to "sheets; picture below the sheet's top margin".

Edge cases: a model with several PPDs that all share one resolution still counts as "only", because the set removes duplicates. A value with no leading digit would give "0 dpi only". That case is worth checking against the real PPD option values. Rows that group several models are placed by their first number only, which matches how the family is looked up.

Tests should check three things. First, a new model numbered between two described ones of its family lands between them. Second, a number below all of them lands at the family's first row, and one above all of them lands after the last. Third, a model with no family rows still goes to the front for Thermal and to the end otherwise. Separately, a single-resolution model's description should end with the dpi note, and a multi-resolution model's should not.